A call recorded in a modem log and replayed later should be booked exactly as if it had been followed live. Today that fails when the call ends exactly on a zone change or on the first second of a new month. In those cases the replayed record keeps only the booking of its first tick, so its money and zone times no longer match the live record. I want replayed calls to agree with live ones for every end time, including ends on an hour turn or a month's start. The existing cases must keep passing.

replayMoments builds the moments at which a replayed connection is ticked. It starts with `from`, then walks hour turns while `hour < to`. For each turn it adds the second before the hour (if after `from`), the hour itself, and on the first of a month the second after midnight when that is still before `to`. Finally it appends `to`. When `to` falls exactly on an hour, the loop stops before that hour. The second before it, which is the tick whose booking a split closes, is never produced. The replay jumps straight to `to`. The time totals still come out right, but the booking per zone and the money of everything after the first tick get lost, which is what I want to fix.

The least invasive fix is to make the replay always tick at the end's last second as well as at `to`, and to let the loop run up to `to` inclusive. Sprinkling more conditions into each branch would be fragile. Instead I'll funnel every candidate through one small adder. It only appends a moment that is later than the last one and not past `to`. That deduplicates naturally when the hour turn, its preceding second, `to - 1` and `to` coincide. It also keeps the list strictly increasing, so the old per-branch guards against `from` and `to` become unnecessary.

I need to watch several edges. A call ending on the first second of a month should give the moments midnight-minus-one, midnight and midnight-plus-one, with the last being `to` itself and not duplicated. A call whose `to` equals `from` should still yield just `from`. A call starting exactly on an hour must not get a moment before `from`, and the "greater than last" check covers that. The doc comment needs to mention the end's last second.

For the test, recordedCallBookedAsIfFollowed currently hardcodes a 600 s call. I'll add a duration column and compute the expected total as the duration plus the 13 s modem-log correction for kinds 1 and 3. The new rows should cover a call ending on a zone change for kinds 1 and 2, and a kind 2 call ending on the month's first second. The existing comparisons of money and zone times between live and replayed records then pin down the fix.